The camera test file keeps its own copy of a polling `waitUntil` helper, along with an `Events` recorder and a `Ms` alias. `Events` is declared in the stall test but never used. The tests should rely on one shared wait helper from the test support code instead of a local copy, and the dead code should go. That keeps the test suite smaller and keeps polling behaviour the same everywhere.

This file defines a local `waitUntil(pred, ms)` that polls the predicate every 5 ms until a steady_clock deadline and returns false on timeout. The `Ms` alias exists only to support it. There is also an `Events` struct, a mutex-guarded vector of strings. The stall test, StallEndsGrabbingAndWakesAWaitingMeasurement, declares an `Events events;` and never touches it. Other test files are being slimmed the same way, and a shared wait helper probably lives in the test support headers. I'd rather pull that in than keep a private duplicate that can drift.

I'll include "support/wait.h" and bring the helper in with `using qel::test::waitUntil;` inside the anonymous namespace. That way every existing call such as `waitUntil([&]{...}, 5000)` keeps compiling unchanged. The alternative is qualifying every call site, which adds noise for no gain. I still need to check that the shared helper takes the same `(predicate, milliseconds)` form and returns bool, or the ASSERT_TRUE wrappers break. Removing `Events` also drops a use of the mutex/vector/string machinery it relied on; I'll leave the includes alone unless they turn out to be unused. The test behaviour itself shouldn't change. The stall test should still see at least 4 frames within 5000 ms and then observe the stalled grab waking the pending measurement.